The comment on loadSettings says it runs after prepareProgram but not why the order matters. It loads best times into program.user, whose bestScores prepareProgram sizes. The comment should state that dependency so callers keep the order.

The declaration comment for loadSettings calls it step 7 of start-up, after prepareProgram. It says loadSettings opens the store at storePath, fills program.user with the solving record, switches and best times, and reports store trouble to the backend's message box, or to stderr when backend is null. It does not say what loadSettings takes from prepareProgram. The best times go into program.user.bestScores, and prepareProgram sizes that container. So calling loadSettings first, or on its own in a test, probably leaves bestScores without its expected size.

I am only making the dependency explicit in the comment, not changing any behaviour. I could make loadSettings size bestScores itself, but that would repeat what prepareProgram already does. The rest of the comment, covering the store path, the damaged-store case and the stderr fallback, stays as it is. Since this is documentation only, no test is needed. I still want to check that the loadSettings code really assumes the size prepareProgram sets.